The runtime-library helpers (byte-type classification, integer/float text, file names, substrings, string search and the like) live under the Pascal compiler's directory and namespace. They are plain text utilities that the script extension layer also uses. They should be a standalone library, included as "rtl/..." and named vx::rtl, so that code outside the compiler doesn't reach into Pascal internals.

The extension registration code in this file includes "pascal/rtl/byte_type.h" and "pascal/rtl/int_text.h". It calls pascal::rtl::byteType for the ByteType script function and pascal::rtl::intToHex in the hex-formatting function that clamps the digit count to between 0 and 16. Nothing in these helpers is Pascal-specific. They take strings and integers and return strings or enums. Keeping them under the compiler makes every consumer look like a compiler dependency. I'm moving the headers to a top-level rtl directory and the namespace to vx::rtl. I prefer this to re-exporting through a using-declaration inside vx::pascal, which would leave the misleading layout in place.

In this file only the two includes and the two qualified calls change to rtl::. Since the file sits inside vx, probably through a nested namespace, the short rtl:: should resolve. I still need to check that no local rtl name shadows it. The compiler's library sources, the extension file-name and StringReplace registrations, and the unit tests that use using-namespace all need the same edit. The build files also need a look so the new directory is on the include path. Behaviour doesn't change, so the existing ByteType and IntToHex tests, once they compile against the new paths, are enough to pin it down.